Several test sources, and at least one non-test source, define helpers with the same names inside their anonymous namespaces: page lists called kPages, a struct called Group, a function called expectedControls, and so on. Each file builds fine alone. When sources are compiled together in one translation unit, which is probably how a unity or batched build would combine them, these names collide and the build fails. I want every one of these files to compile cleanly alongside the others, with no change to what any test checks or to how the pages behave.

In this input-pages test, the anonymous namespace declares kPages as the six input pages from fmProInf to fmMat. It also has an expectedControls() that returns the control kinds each page must hold, and a Group struct that backs kGroups, the option groups. The PagesInput fixture passes kPages to PageDefsTest. The tests loop over kPages and expectedControls(). The effective-length tests declare their own kPages, Group and expectedControls() with different contents and even different return types. The CAD test declares kPages as a std::filesystem::path. It also defines a struct Placed, while this file pulls in pagetest::Placed with a using-declaration. An anonymous namespace only keeps names apart between translation units. Once the files share one unit, these declarations conflict as redefinitions, or they clash in type.

I could wrap each file's helpers in its own named namespace. I could also keep these files out of combined builds. Renaming is smaller and keeps the test bodies easy to read. Each clashing name gets a prefix that says which suite owns it: kInputPages, inputExpectedControls, inputGroup. The sibling files get matching treatment, with kEffLenPages, effLenGroup, kCadPages, NamedPlace, cadNamed, kMatPage, and kReturnPage in the dimensions-return code. The lowercase inputGroup breaks the usual type-naming style. I accept that because it mirrors the sibling renames, and all that matters is that the names are unique.

I only rename things that actually clash. The Names alias is declared identically in several files. It probably needs no change, because redeclaring an alias to the same type is allowed. I still need to check kGroups, barLists, kFootingInputs and numbered against every other file that could share a unit with this one. The effective-length test uses optionGroups() rather than kGroups, but I haven't gone through every other test. Each use site has to follow its rename: the fixture constructor, the two kPages loops here (the option-button check and the layout check), and the expectedControls() loop.

There is nothing new for a test to pin down, because behaviour does not change. The suites should check the same pages, controls and groups as before and pass unchanged. The real check is the build itself. These test sources should compile together in one combined translation unit with no redefinition or ambiguity errors, and the normal per-file build should still succeed.